The exhibit engine's model code relies on its own text-unit helpers for trimming, lowercasing, UTF-16 lengths and slices, and grapheme handling, while shared platform text utilities also exist. The model code should use the shared platform text utilities, so there is one implementation of this logic to maintain.

In MessageFilter::matches, the search term is trimmed with textunits::trimWhitespaceAndNewlines before being compared against message text and attachments. That helper comes from the model's TextUnits header. The related model files call the same family of helpers: trimming, lowercasing, utf16Length, utf16Slice, graphemeClusters, graphemeBoundaries and forEachScalar. The platform layer already has these under platform::text. Keeping two copies risks them drifting apart, for example in what counts as whitespace. So I am switching the include to the platform Text and TextUnicode headers and calling platform::text::trimWhitespaceAndNewlines here. Filter behaviour should not change: an empty or whitespace-only term still matches everything.

The other model files need the same change. In one of them, trimSpacesAndTabs becomes trimHorizontalSpace, and I still need to check that both trim exactly the same characters. Whether TextUnits.h is still used anywhere else also needs a look. A test should pin that a whitespace-padded search term matches exactly as before, and that an all-newline term matches every message.